The CLI `update` command only sends firmware to cabinets named one by one with --target, or to the control centre with --centre. It sends with no prior check of the cabinets, no version check afterwards, and no way to keep a cabinet's settings across an update. Operators of a large installation want to update a whole line, a group (A..O), every cabinet, or those older than a given version. They want to see the plan first with a dry run, have the new version confirmed, keep settings, stop after a failure if they ask to, and get a written report (JSON or text).

Today runUpdate parses --target or --centre and checks the file extension against a local imageExtension helper. It loads the image with FirmwareImage::load, hashes it with a local sha256Text, and then drives the dialogue over the link for each named target in turn. The stall default of 30 seconds is written as a literal in both the help text and the initial value. There is no way to pick cabinets by line, group or version. Nothing verifies the result, preserves settings or writes a report.

The show layer is gaining a FirmwareBatch that already does this work for the GUI: enumerate, pick rows, check each, run them in turn, write a report. I don't want the CLI to grow a second scheduler. The CLI should drive that same object. So loading the image and hashing it moves into show::BatchImage::read, and the extension helper becomes show::imageExtension. Both the single-target path and the batch path then use them, the local helpers go, and the QCryptographicHash include is no longer needed here. The stall default should come from FirmwareDialogue::kGiveUpMs so the help text and the real timeout cannot drift apart.

batchWanted decides which path runs. If any of --all, --line, --group, --older-than, --dry-run, --verify, --keep-settings, --report, --factory or --stop-on-failure is set, the batch path runs. That way a plain --target still takes the old path and its output stays as it was. In runBatch I refuse --centre, because the batch covers cabinets only. I require --keep-settings with --factory and read the image before opening the link. Then I enumerate and wait on a local QEventLoop until FirmwareBatch::enumerated arrives, and apply exactly one selection rule. The group accepts A..O or 1..15, and the line goes through intOption with bounds 1..4.

A --target naming a cabinet that did not answer must not simply vanish. I add it as an offline row so the check names it as refused. After check(), every picked or noted row that cannot run is printed, and with --dry-run every picked or noted row is. Each line gives the address, name, version, then mode, segments and rounded-up seconds, or the refusal. If nothing is picked I fail before sending anything. A dry run finishes the link and exits with failure if anything was refused.

For a real run, followProgress hooks rowChanged onto the existing Progress output on standard error. It starts a fresh Progress when a row begins reading, or begins updating with no segment sent yet, and shows the later states as lines. After finished, a lost link returns ExitLink. Otherwise the result is ExitOk only if every picked row was runnable and ended Updated or NotVerified. I still need to check that Progress can be built per row this way.

Tests should pin down several things. --older-than 1.19 --dry-run prints exactly the one older cabinet's check line. --all lists every cabinet that answers. A --target naming a silent cabinet, with a .bin image, gives refusals for both and a nonzero exit. A dry run sends only enumeration frames. A group run with --verify, --keep-settings and a JSON report sends the settings snapshot back, so the cabinet holds its old settings. The report should carry the image SHA-256 and the before and after versions. Simulating this probably needs new test-rig faults for the post-update firmware number, for defaults after an update, and for a cabinet that fails to restart.